A cut or a re-cut gives no way to choose the graphics: how dense the visual ideas are, their format, or how many there may be. Callers should be able to pass these choices. When one is left out, the stored re-cut's setting or the default should apply.

Right now CutChoices carries tightness, sensitivity and an optional fixed threshold. RecutChoices carries optionals that override a stored session's settings one field at a time. Neither struct has anything for graphics density, format or limit. The coming visual-ideas stage needs a target count and a GraphicsFormat, so those choices have to reach PipelineSettings. I'll add three optionals to both structs, graphicsDensity, graphicsFormat and graphicsLimit. Each one is absent unless the caller gives it, which fits how RecutChoices already works.

In cutSettings and recutSettings, one small template helper can copy the present fields onto the settings. Writing the same three ifs twice would repeat code. The helper only assigns when a field is set, so an absent choice keeps whatever the settings held before: the defaults for a fresh cut, the stored values for a re-cut. PipelineSettings probably holds these as optionals too, and that needs checking. Tests should cover both cases: a given value overrides, and an omitted one keeps the stored or default value.